The test runner is not set up the same way on every machine. Outside the GUI test build it sets no Qt platform. Tests that open audio can reach a real sound device, which CI machines do not have. Sanitizer builds run with whatever defaults the runtime picks, so leaks and undefined behaviour are not reliably fatal, and noise from system libraries hides real leaks. Tests also have no agreed way to find the test data folder, the command-line tool or the app binary. Every test process should start from the same headless, strict setup, while still letting an explicit environment setting win.

Today the test main initialises GoogleTest, makes a temporary home directory and locks its permissions down. Only when VORLANE_TEST_GUI is defined does it set QT_QPA_PLATFORM to offscreen, and only if that variable is empty. Nothing chooses an SDL audio driver. Nothing tells sanitizers how to behave. There is also no single place where a test can look up the data folder, the CLI binary or the app binary. New CLI tests, such as the upcoming scan subcommand, will need to launch the CLI binary and use fixture data, so they need those paths.

I'll put the sanitizer settings in the runtime hook functions __asan_default_options, __ubsan_default_options and __lsan_default_suppressions. The runtimes read these before main, so a later setenv would be too late. ASan gets detect_leaks=1 and halt_on_error=1, and UBSan gets print_stacktrace=1 and halt_on_error=1. The LSan suppressions cover allocations that fontconfig, dbus, SDL2, ALSA, PulseAudio, GLib, ICU and Qt Core/Gui hold until exit.

For the environment I'll add a small setDefault helper that only writes a variable when it is empty, so a test or developer can override it. It sets SDL_AUDIODRIVER=dummy and makes offscreen unconditional, which replaces the GUI-only block. It also sets VORLANE_DATA_DIR, VORLANE_CLI and VORLANE_APP from compile definitions. The build therefore has to define VORLANE_TEST_DATA_DIR, VORLANE_TEST_CLI and VORLANE_TEST_APP for the test target; that still needs checking. All of this runs before the application object is built, so Qt and SDL see it. A test should confirm that a preset variable survives and that the defaults appear when it is unset.